The customer editor matches documents to a customer by name only, so when two customers share a name, each one's document list and turnover include the other's documents. Only the customer's own documents should count. Any documents that cannot be attributed should be reported under the turnover.

Right now the list is built for a name: `listedCustomer_` is all the form remembers about whose documents it shows. Names are not unique, so the list and the turnover under it take in every document with that name. Documents probably carry the customer's Идент №, and that is the reliable key. I'll work out the customer's identity once, when the list is made, and keep it next to the name. If the customer has its own ident, a document is theirs when its stored ident equals it. If it has none, I can't demand a match. Instead I collect the idents of the other customers with that name and accept a document unless it carries one of theirs. Both cases sit behind one `Owns` check. Filtering on the name alone would keep the mix-up.

Some documents may have an ident I can't read. I would rather not guess whose they are. I'll leave them out and count them, then show a note under the turnover saying how many were left out, and hide the note when the count is zero. The code that fills the list and sums the turnover has to use the new check. The routine that tells whether a register record is still the listed document probably needs a look, because it may compare by name too.

A test should cover these cases:
- Two customers with the same name and different idents see disjoint lists.
- A name-mate without an ident sees neither of the other's documents.
- A document with an unreadable ident produces the note with the right count.